A cleanup run over a very large folder uses far more memory than it should. Every file's planned entry keeps its own copy of the folder and the extension, even though both are parts of the old path and a cleanup never changes either. The run also gathers one result per file into a single list and prints only after every rename is done. Memory should stay modest however many files a run covers, and the command line should be able to write each file's line as soon as its result is final. The results, counts and printed output must stay the same.

Today each CleanupItem stores oldPath plus a separate folder string (with its trailing slash) and an extension string. Both are substrings of oldPath, and oldName() already derives the name from oldPath by skipping folder.size(). So I can store just two sizes and return views: folder() as the left folderSize units of oldPath, extension() as the last extensionSize units. This removes two heap strings per file. targetOf then has to build the target from views. For suffix zero it can pass the extension view through as it is. For a numbered suffix it still needs a small string made of the number plus the extension. fitFileName must accept a QStringView tail. The helpers that took a folder or path as const QString&, such as hasLineBreak and the folder-descriptor cache's open(), should take views too, or every call would rebuild a string.

The second cost is CleanupOutcome::files, which holds one result per file for the whole run. I'll add an optional takeResult callback to CleanupEnvironment. When it is set, results go to it in list order and the outcome's list stays empty. That means notCleaned() can no longer use files.size(), so I'll add a handled counter and compute handled − renamed − unchanged. The Performer already works in batches of kBatch pairs. It can keep a window holding only the current batch's results and hand them on when the batch ends. Batch results can still change while the batch runs, because of the take-back after a failed rename, so handing on per batch is the earliest safe point. Without a callback the outcome's own list can take the results, so existing callers see the same behaviour. performCleanup stops being public, since cleanupFiles is the only entry point and it holds the lock.

On the CLI side, printing moves into a class that takes each result. Into a pipe or file it writes a buffer at a time. On a terminal it holds the lines until after the run, so the progress bar is not broken up. It keeps only the skipped and failed files for the report at the end.

Tests should check that extension() and folder() match the old values, including for a file with no extension (size 0) and for a numbered-suffix target. They should check that results come in list order across more than one batch, and across a failed rename that is taken back. They should also check that notCleaned() agrees whether or not takeResult is set.